The daily puzzle needs to know exactly which SETs lie on its sixteen cards, not just how many. That way it can recognise a SET the player finds again and show earlier finds. Today the set finder only gives a count of SETs on the table, so the puzzle cannot tell one SET from another.

Right now `SetsOnTable` walks the table through `ForEachSet`, which calls the callback with three `TSlot`s for every SET in its own order, and just counts them. The puzzle needs the SETs themselves as card values, so it can compare a player's pick with the SETs already found and show a found one again. I'll add `SetsOfTable`, which returns a vector of `TCardSet`. It reads each slot's card from `rec.Table[Col][Row]` and sorts the three cards. Sorting matters because the same SET can be picked in any order, and comparison against stored finds must not depend on which slot came first.

I reuse `ForEachSet` and return false from the callback, as the counter does, so the search never stops early and the order matches the counter's. This keeps it one walk rather than a second copy of the triple loop. It needs `<algorithm>` for `std::sort`. A test should check that the list's length equals `SetsOnTable` and that each entry comes back sorted.